EscapeDesktopString, which escapes string values for desktop entries, spells out each escaped character as a separate switch case. The mapping from character to escape sequence is hard to see at a glance, and extending it means adding more near-identical cases. I want the mapping kept in one compact, readable place, with the escaped output staying exactly the same.

Today EscapeDesktopString walks the input QChar by QChar and switches on c.unicode(). Backslash, newline, tab and carriage return each become a two-character QLatin1String escape, and any other character is appended unchanged. Afterwards a leading space is replaced with \s. Nothing is wrong with the output. The issue is that the character-to-escape pairs are spread across a switch with repeated append-and-break boilerplate. I am turning them into a small static constexpr table of char16_t and escape-string pairs and looking each character up with std::find_if. That needs the algorithm and iterator headers. I prefer a table over a QHash or std::map because four entries gain nothing from hashing. A constexpr array also has no runtime construction cost, and it keeps new escapes down to a single line.

The comparison now runs between e.Char and c.unicode(), both 16-bit code units, so characters outside the table still fall through to out += c. The leading-space handling stays as it is. A test should confirm that each of the four characters maps to its escape and that a backslash comes out as exactly two backslashes. It should also check that ordinary and non-ASCII characters pass through untouched and that a leading space still becomes \s.